The store benchmark has no way to measure the find window's word search against the bare database engine. A floor query is wanted that finds drinks whose stored name or directions match a LIKE pattern. This lets the benchmark compare DrinkSearch's text search against the plain SQLite cost and confirm that both return the same drinks.

FloorQueries already holds bare queries for the benchmark: reading all names, computing a view, and reading a cached view. Each returns a sum, and computeView can also fill an id list. Nothing there searches text. For the new find_word benchmark op, the floor has to answer "which drinks contain this word" using only the engine. Its setUp compares the ids the floor returns with what DrinkSearch::findText returns, so the floor query must order its results the same way. It should order by ID.

I'm declaring findLike(db, directions, pattern, ids = nullptr) in the header. It follows the existing pattern: it returns a qint64 sum of the ids and appends them to the list only when one is passed. That keeps the timed floor run free of list building. The bool picks the Description column or the Name column. The pattern escapes with a backslash, so the caller builds it from the stored (encoded) text with %, _ and \ escaped. The header needs QString. A test should check that both questions agree and that neither comes back empty.